Today the single-shot launcher always opens the inspector window with the frontend talking straight to the target. That page gets no Node file tree, no worker threads and no in-place restarts. By default the window should instead debug through the program's protocol hub on the Node page. A `--direct` flag, or a custom frontend template, keeps the old direct connection.

Right now `run_launcher` prints its console lines and returns early for `--print-url`. Otherwise it hands `open_inspector_window` the composed `frontend_url`, and the page connects straight to the target's websocket. I want it to check `debugs_through_hub(options)` first. If that says no, the old path runs unchanged. If it says yes, I start the hub, attach `target->address` with its `secure` flag, and open the window on `compose_hub_page_url(hub->page_ws_parameter())`. The follow path gets the same treatment, so both stay consistent.

The window's loop never returns, so the hub must live for the whole process. Keeping it in the local result is enough. The end callback runs on the hub's thread, and it needs the hub that `start_debug_hub` is still constructing. So I capture a pointer that starts as null and is set once the start succeeds. When `TargetEnd::closed` fires, I call `close_frontend()` so the page reports the lost connection the way it does now. Any other end, such as a finished script the hub has let go, leaves the page as it is. A failed hub start is wrapped with the same "failed to create inspector window" message the follow path uses. A test should check that `--direct` keeps the plain frontend URL and that the default run opens the hub page.